Reading a parameter block frames its sections in several places, each with its own copy of the 8-byte section head rule. Inside the parameter block, restore and recompile each repeat the same walk over the counted sections and differ only in how recompile treats a few section identifiers. Recompile's error results are loose integer constants. I want the framing rule to live in the byte reader so every reader shares it, and one section walk serving both restore and recompile. The outcome is the same, but a framing fix should land once. Error codes should be typed.

Today `frameHeader` reads the count byte and peeks the header's 32-bit length. It refuses the block when the length is below the local `kHeadSize` of 8 or larger than what remains. It then builds a reader over the payload past the head. `nextSection` peeks each following length, stops below 8, and clamps an over-long section to what remains. It reads the identifier from offset 5. `restore` and `recompile` each carry their own copy of the loop from `i = 1` to `count`. `recompile` puts a switch in front of the section table lookup. The 8 is also defined in the CPU parameter section and in the block decoder, so each file has its own copy of the framing rule.

The byte reader is the natural owner of section framing. I'll frame blocks with its `takeSection` and `openSection`, and the decoder can use its `SectionHeadSize`. I need to check that `takeSection` stops on a length below the head and clamps an over-long tail the way `nextSection` did. I also need to check that `openSection`'s `complete` flag means the same as the old "length within remaining" test for the header. Otherwise restore would start accepting or refusing blocks it handled differently before.

In this file I'll put the count byte, the header payload and the remaining reader together in a small opened-block struct. The walk becomes one function, `readSections`, that takes a hook. The hook sees each section with its head included and answers one of three ways: send it to the table, it's been taken, or refuse the block. A plain bool can't tell "taken" apart from "refused", and recompile needs both. I'm choosing a template lambda over a mode flag inside the walk. A flag would pull project saving and recompile's error reporting into generic code. The lambda keeps them in recompile, capturing `error`, `object`, `projectPath` and `data`. Restore passes a hook that always answers ToTable.

The hook gets a const section, because a section it sends to the table must not be disturbed before the table reader sees it. The CPU readers advance their reader, so the hook reads from a local copy. The CpuParam and CpuExpansion cases merge into one. When the section is whole, the error is None and the section is taken. When it is short, the error is SectionShort and the block is refused, so `recompile` returns nullptr as before. The PLC data sections still hand `data.mid(section.begin(), section.remaining())` to the project, with the head included. Unknown identifiers are still skipped. When `count` is 0 or 1, no section after the header is read.

The error constants become a `RecompileError` enum, turned into the int `error` with `code()`. `recompile` now also passes the header reader's result through `code()`. I need to look at what `HeaderSection::read` returns and where `resultcodes.h` defines things. Callers still receive an int, so the numeric values must not shift. The includes move to the `bytes/` paths, and the file's local `kHeadSize` goes away.

Tests should pin several behaviours. An empty block, a missing count byte and a header whose declared length exceeds the data all give nullptr from both entry points. A section length below 8 ends the walk quietly, and restore still returns the object. A truncated CpuParam or CpuExpansion section makes recompile fail with SectionShort. The PLC data sections are saved with their heads. The error values match the old constants. Save, restore and write again should also give the same bytes.